A "gps0" sensor box whose payload is too short to hold its own fixed parts is accepted today as a real box. The parser treats it as a sensor box with zero records instead of treating the file as malformed at that point. Such a box should end its level the way other malformed boxes do, with the earlier boxes kept. A failed or short read of the record count should also be reported as an error, not silently read as zero.

Right now the level loop only stops early when the header read does not yield a Box or the type is unknown. A "gps0" whose payload is smaller than kGpsFixedPayload gets through. ReadSensorCount then deals with it on its own terms: it reads the count only if the payload reaches kGpsCountPayloadOffset + 2, keeps zero when fewer than 2 bytes come back, and sets room to zero when the payload is below kGpsFixedPayload. The comment says the fixed parts are 48 bytes. The box ends up as an empty sensor box rather than a malformed one. The short-read path also returns success with count 0 and an empty error_. I want the size check next to the other "no box here" conditions in the loop, so an undersized gps0 sets endedEarly and the level keeps what it already has. I check h.size - h.headerSize against kGpsFixedPayload there.

Once the caller guarantees that much payload, ReadSensorCount can drop its guards. It reads exactly 2 bytes at the count offset and fails on anything but 2, filling error_ with strerror(EIO) if the file layer left it empty. Room becomes a plain division with no underflow branch. The count is still capped at room, so records never run past the box. The test adds a gps0 with a 26-byte payload ("CSODAT" plus twenty '0's) after moov. It expects the top level "ftyp moov", moov's children "mvhd", and no failure.